Passing a host record that GetHostInfoEx just filled back into SetHostInfoEx is not reliable. The stored host name, help file and other fields can come out wrong. This round trip should preserve the host info and keep the usage statistics host name in step with it.

Today SetHostInfoEx rejects a null record or one with nSize below kHostInfoExMinSize. It then reads the record twice. First it builds a HostInfo from pHostName, pHelpFile, dwCaps and dwInstanceID and hands it to SetHostInfo. Then it passes the same record to m_HostInfo.SetHostInfoEx. A record filled by GetHostInfoEx holds pointers into the strings m_HostInfo keeps. The first replacement probably frees those strings, so the second read works from released memory.

I'll make the record be read exactly once. m_HostInfo.SetHostInfoEx takes over the null and size checks and reports success with a bool, which needs a look in that class. After it succeeds, I push the host name into m_UsageStatistics from m_HostInfo.m_HostName, the owned copy, not from the caller's pointer. I'm assuming that is the side effect SetHostInfo provided here, which I should confirm. A test should round-trip GetHostInfoEx into SetHostInfoEx and check every field and the statistics host name. It should also show that null and undersized records change nothing.